When a search falls back to walking the list, opening it is slower than it needs to be. The first step keeps reading until it has gathered more than the thousand hits the count line shows, or its budget runs out, before anything is displayed. Going back to the earliest pages also re-reads rows from the database, even though those hits were just found. Opening a walked search should return as soon as one screen of hits is ready. The first pages of hits should come from memory, and the memory they use should be counted in the pager's reported footprint.

Right now `ListPager::open` handles a walked search by pushing `kTop` as the first anchor and calling `advance(db, first_step_)`. `advance` steps through the walk query and only stops when it has `kStepHits` hits or the statement runs out. Each hit goes into `tail_`. When `tail_` reaches `kPageRows` it is flushed, probably into a new entry in `walk_anchors_`. The step is marked done if it ended short of both the hit target and the budget. Later, `page()` serves a page the walk has already passed by re-querying the rows between that page's anchor and the next one. Only the page at index `full_pages` comes straight from `tail_`.

That causes two costs. First, the opening step wants the same thousand-plus hits that later background steps want, but the screen only needs one page before it can show something. Second, once the first page fills, `tail_` flushes and page 0 becomes a "passed" page, so showing it means another database read over the same rows. This is the page the user looks at first, so the extra read hurts most here.

I will pull the loop out of `advance` into a `walk(db, budget, enough)` that takes the hit target as a parameter. `advance` keeps its current behaviour by passing `kStepHits`. `open` passes `kPageRows` with the same `first_step_` budget. The done test becomes `hits < enough && seen < budget`. That still means "the walk ran out of rows", because stopping at the hit target never marks it done. I considered lowering `kStepHits` for everything, but that would make every later step stop early and slow down how fast the count climbs past a thousand. Only the opening step needs to be short.

For the re-reads, I will keep the first `kept_hits_` hits in a new `kept_` vector, filled in the same loop. In Walk mode `page()` serves any page whose first row falls inside `kept_`, before it looks at anchors. I will factor the slicing that Matches mode already does into a `page_of` helper so both modes share it. `open` has to clear `kept_` along with the other buffers. `held_bytes` has to add its capacity, or the memory figure would under-report.

There is one edge case. `page_of` clips to the vector it is given, so a page that starts inside `kept_` but runs past its end would come back short instead of falling through to the anchor path. That only works correctly if `kept_hits_` is a multiple of `kPageRows`, and I need to check where it is set. I will also confirm that `rows()` still counts correctly for Walk mode, so the `first >= rows()` guard in `page()` keeps rejecting pages beyond what has been found. A search with exactly `kPageRows` hits is worth thinking through. The opening step stops on the hit target without marking the walk done, and `tail_` flushes, so page 0 is now served from `kept_`. The next `advance` then finds no further hits and marks the walk done if it reads fewer rows than its budget.

Tests should check these things. Opening a walked search on a list where nearly every row matches stops after one page of hits, not `kStepHits`. Page 0 after open equals the first `kPageRows` hits in order and issues no re-query. Later `advance` calls still gather up to `kStepHits`. Pages beyond `kept_` still come back correct through the anchor path. Reopening clears what was kept, and `held_bytes` grows by the kept capacity.